The company-places code for branches, departments and godowns does not follow one formatting style. Many lines run well past the width the rest of the project keeps to: function signatures, log calls, one-line loops, test assertions and the settings screen's kind table. Include order is uneven, and short functions sit on single lines in some places but not others. This makes side-by-side review and diffs harder to read. The code and its header, settings screen and tests should be brought to the project's narrower width and consistent layout, with no change in behaviour.

Right now the branches and departments code has lines that are too long. In `listBranches` and `listDepartments`, each `for` loop puts its whole `push_back` of id, name and flag or branch id on the loop line. The signatures of `addBranch`, `addDepartment`, `removeDepartment` and `bringBackDepartment` each fit on one long line. `renameDepartment`, `setDepartmentBranch` and `setGodownBranch` already wrap, but they break at a wider point than the rest of the code. The `log` calls in `renameBranch`, `makeMainBranch`, `renameDepartment` and `setDepartmentBranch` also run long.

The cause is layout, not logic. These lines were wrapped for a wider column than the one the project wants now. The header, the settings screen source and the branches test share the same problem. On that screen the `kKinds` table and the `RenameDelegate` overrides are laid out wide, and helpers such as `qs` and `editing` sit on one line. In the test, `refusal` assertions and the activity-log query line are long.

I want to run the formatter over all of these files rather than rewrap lines by hand. A mechanical pass gives the same result every time, and it can be checked again later. Fixing only the worst offenders would leave the same mix of styles I am trying to remove. The formatter will also make changes I would not think to make by hand. It puts the test's own header `app/company/branches.h` first, in its own block ahead of gtest. It sorts `QPointer` before `QSignalBlocker`. It moves the bodies of short free functions onto their own lines. I accept those changes because consistency matters more than any single line.

I must check that only whitespace moves and nothing else does. The raw SQL strings passed to `tx.select` and `tx.execute` must keep their exact text and their bound parameters. The `log` messages, such as "Renamed " + before + " to " + clean and "Made " + name + " the main branch", must build the same strings. Only the line breaks between their arguments may change. Parameter order and types in each signature must stay the same; for example, `setDepartmentBranch` still takes the department, an optional branch, the user and the clock. The order of the `kKinds` entries matters too, including the `nullptr` slots, so that each kind keeps its object names. The include reorder in the test should be harmless, and putting the module's own header first is a mild check that the header compiles by itself.

The header has to change along with the source so that declarations and definitions keep matching in layout. Its comments should come through untouched. Other files under the same formatter settings will probably reflow too, so I should look at which ones change before deciding how far this pass goes.

For testing, nothing new is needed beyond the current suite. The branches test already pins the activity-log lines exactly, such as "settings.save Made market the main branch" and "settings.rename Renamed Bazaar to Anand nagar". It also pins the refusal keys "changedMeanwhile" and "nameRequired" and the main-first order of the branch list. Those tests passing unchanged is the evidence I need that behaviour stayed the same. It would also be worth rerunning the formatter afterwards to confirm that it leaves these files untouched.